When the foreground fade duration setting is stored as a string such as "0.3", the fade is treated as instant. Foundation's floatValue reads the number out of a string, so the fade should follow it. Text with no number, or an array, should still count as zero.

Today the test for the foreground fade, which takes a third of the duration in single precision, expects a string-valued setting to give 0. That matches PlistValue's number conversion, which yields nothing for strings. Foundation does not behave that way. Its floatValue parses a leading number from an NSString, skipping leading whitespace and ignoring trailing junk. It answers 0 when no number is there, while containers and data have no floatValue at all. The duration is read through that conversion, so once PlistValue reads strings as Foundation does, the fade follows the text. I would rather fix the shared conversion than special-case this one setting, because the colour reports need the same rule.

In this test I change the "string" case so that "0.3" gives static_cast<double>(0.3f / 3.0f), the same as the 0.3f float case. I also add two cases that must still give 0. One is "soon", a string with no number. The other is an array holding 0.3, to show that containers are not read as numbers even when they hold one. The existing NaN, negative and infinite cases stay as they are.